Opening a file with OpenMode::Input should give a read-only handle, but the filesystem contract does not say so. A write through such a handle must fail with error::AccessDenied and leave the file's contents untouched. Backends rely on this guarantee.

The contract tests already check behaviour such as a short path naming the same file. None of them say what happens when someone writes through a handle opened with OpenMode::Input. Some backend may let that write through or return some other error, and callers would only find out later. The wanted rule is that write on an input-only handle returns an error whose number is error::AccessDenied. The refusal must not damage the handle either, so a later read still works from the start. Whether every backend already behaves this way needs a look. Any that does not will have to check the mode it stored at open time before writing.

The test writes "abc" and opens it for input. It then expects AccessDenied from writing "xyz". Next it reads up to 10 bytes and expects exactly "abc", which shows that no partial write and no position change slipped in. After close, it reads the file again by path and expects "abc" once more. I am putting it in its own anonymous namespace after the existing block, using the fixture's put, get, at and fs helpers.